Regex searches give wrong answers on long subjects. A pattern with a repeated group, such as `^(a|b)*c$` against a name a few thousand characters long, reports no match even when the text matches. The JIT runs out of stack long before the engine's own limits. Long subjects should match exactly as short ones do, and runaway patterns should still finish quickly.

Today `Regex::search` calls `pcre2_match` once and treats any negative return as a miss. When the JIT's small machine stack overflows on a long subject, it returns `PCRE2_ERROR_JIT_STACKLIMIT`, and that error is silently reported as "no match". One fix would be to give the JIT a bigger stack. I choose instead to retry with `PCRE2_NO_JIT` only on that error. The interpreter keeps its frames on the heap and runs under the same default match and depth limits, so a catastrophic pattern still ends rather than running for ever. The coordinate reader calls `pcre2_match` directly in the same way, so I want one shared `match` helper for both.

The tests should pin down several things. Repeated-group patterns must match on subjects of about 2,000 and 100,000 characters. Non-matching variants of those subjects must still be reported as misses. Backtracking-heavy patterns like `^(a|aa)+$` against 100,000 'a's followed by 'b' must return false rather than hang.